The `dump words` output prints each word inside double quotes, but a word that itself contains a double quote or a backslash is printed raw. The line then no longer reads as one quoted text. Words should be quoted the way the session transcript already quotes texts, with embedded quotes and backslashes escaped, so the output parses unambiguously.

`dump words` lists each word of a page as an index, the word in double quotes, and then a bracketed part. A word such as ".GlobalEnv" with its own quotes, or a path like C:\temp, comes out with bare inner quotes or a lone backslash. Anything reading the line back cannot tell where the quoted word ends. The transcript already has a way of quoting texts that escapes these characters. Probably the simplest fix is to have the word dump use that same quoting rather than writing its own escaping, so the two cannot drift apart. I still need to look at where that helper lives and whether it can be reached from the dump code.

The test builds a one-line page holding "\".GlobalEnv\" C:\\temp". It checks that the page reports 2 words, that word 0 appears as "\".GlobalEnv\"", and that word 1 appears as "C:\\temp", each followed by " [". That pins both escapes and confirms the word count stays at two. The test sits next to the existing UTF-8 test, which keeps checking that typographic quotes are printed in UTF-8 and not as Windows-1252 bytes.